The comparison screenshot step builds a wait condition that mixes `||` and `&&` with no parentheses. The compiler warns about this, and a reader has to work out the precedence. The condition should say plainly what it means, and the warning should go away.

In SaveComparison, after switching to side-by-side mode and picking the JPEG result, the code waits until the second pane has a picture or has a note that is non-empty and is not "Codificando…". C++ already binds `&&` tighter than `||`, so the expression does what it seems to mean. But with no grouping, compilers raise a "suggest parentheses" warning, and the next reader can't easily tell whether the note check was meant to apply to the picture branch too.

I'm wrapping the two note checks in parentheses. That keeps the behaviour the same and spells out that the wait ends when either a picture exists or a final, non-placeholder note appears. I'm not adding a separate predicate helper, because it's a single call site. Behaviour doesn't change, so no new test is needed. The screenshot run should still produce "11-compare-jpeg" whether the encoder succeeds or reports an error note.